Clean deletes the accepted files strictly one after another, one unlinkat at a time, even when close-on-error is off. On trees with many files that leaves the other cores idle, and deletion of large sets is much slower than it needs to be. When close-on-error is off, clean should delete files concurrently on all available cores. The result lines should still come out in walk order, and each failure should still be reported against its path. With close-on-error on, behaviour must not change: files go strictly in order, and nothing after a failed file is deleted.

Right now `FileDeleter` holds one `DirectoryCursor` on the source's base descriptor and one `DeferredRelease`. `cleanEntries` runs `run.forEach` over files. Each file is unlinked relative to its directory's descriptor, and the result is reported inline. The comment at the top justifies doing it serially in two ways: close-on-error forbids deleting anything past a failure, and deletions in one directory overlap poorly. The first reason only holds when close-on-error is set. The second is a tuning guess that gives away all the parallelism on trees that span many directories.

I'll split the two modes. With `walker.closeOnError()` I keep the serial path exactly as it is today: one cursor, one `DeferredRelease` helper freeing storage, and `forEach`. Without it I use `run.forEachParallel`. Its callback does the unlink on a worker and returns an `ActionRun::Step`, which runs the reporting later, probably in walk order on the writing thread. That keeps `entryFailed` and `writeResult` ordered and keeps them off the workers. The step captures the path and stat by value, and the errno is computed before it, so it doesn't depend on the entry's lifetime after the callback returns.

`DirectoryCursor` is stateful. It keeps the chain of open directories down to the last one, so it can't be shared between threads. I could create a cursor per call. That would throw away the point of the cursor, because every file would reopen its whole path. Instead I add a `ThreadCursors` pool, sized to `hardware_concurrency` with a minimum of 1 because that call may return 0. `mine()` hands each thread its own cursor. If more threads show up than cursors, `mine()` returns null and I fall back to a fresh local cursor for that file. That costs some speed and nothing else. How `forEachParallel` sizes its pool still needs checking, so that the fallback really is rare.

To make this work, `FileDeleter` becomes `CleanSource`. It owns only the source path and the base descriptor. `remove` becomes const and takes the cursor and an optional `DeferredRelease`. In the parallel path I pass null and call plain `unlinkat`. A single release helper would be shared state between workers. And since the work is already spread over all cores, a per-thread release thread adds little. The source itself (a file source, where the relative path is empty) still goes through `::unlink`. The check now uses `m_base.valid()` rather than whether a cursor exists. If opening the base fails, the relative path is empty and every file is unlinked by full path. That matches the old behaviour, where the cursor was simply never created. I should still check that a `DirectoryCursor` built on an invalid fd is harmless as long as it is never opened. The reporting moves into a small `report` helper shared by both paths. The file comment has to be rewritten, because its "one file after another" rationale no longer describes the whole function.

Edge cases: a file source, where `pathType` is not directory, so there's no base and everything goes by path. An unlink failure in parallel mode, where the error has to reach the step intact. Close-on-error, where ordering and the early stop must stay exactly as they are. Many files in one directory, where workers contend on the same directory; that is acceptable but worth watching.

Tests should check the following. In parallel mode, a deep tree with many files gets fully deleted, and the output lines match walk order exactly. A file that cannot be deleted, for example in a read-only directory, produces its failure message and a failed result at its position in the order, while the other files are still removed. With close-on-error, no file after the first failure is deleted. A single-file source is still unlinked.